Resource lists always show an item's singular name, so "3 iron ingot" appears where "3 iron ingots" is meant, even though scripts now give a plural form. Also, when a later record redefines a defname under a different type, the old type still counts as linkable even if no record carries it any more. Linking also looks up each resource id several times across separate passes over every item's entries, which is wasteful on large script sets. Resources should render with the plural for quantities above one, redefinitions should fully replace earlier ones, and each entry should be resolved only once.

Right now this file does two jobs. It parses RESOURCES and SKILLMAKE elements through entryWords, forEachElement and the parse functions, and it links them. The parsing side is moving into the reading code, which now walks the script directly, lower-cases elements and cleans the blanks around them. So here I only need to include the shared entries header and drop the local parsers. The Linker keeps a QHash from defname to name and a QSet of types. lookUp answers Item, Type or Nothing and can hand back the shown text. linkResources renders every found entry with renderResource(amount, shown), and for a record shown is always the one stored name.

That stored name is the root of the plural problem: addRecord only ever gets one form. I'll have addRecord take the plural as well, and choose the plural when entry.amount > 1. An amount of 1, and anything lower, keeps the singular, and I'll pin that boundary in a test. The type bug comes from types.insert. A set has no way to forget a type when a defname is redefined, because names.insert overwrites the name but the old type stays behind. A plain set can't know whether some other record still carries that type. So I'm switching to numbered indexes for records and types, with a vector of Names holding singular, plural and the type number, parallel to the record numbers. Alongside it goes a per-type record count. A redefinition decrements the old type's count, and typeNumber only answers for types whose count is above zero. That also means namesType and lookUp stop reporting a type once it is orphaned. The index probably still keeps the type text itself, which is fine.

For the repeated work, shareNames is a second pass that hashes every id again just to swap in the linker's copy of the text. resourceUses and isSkill then look each id up yet again. Instead, linkResources will take the entries by non-const reference. It does one record find per entry, and a type find only when that fails, sets entry.id to the index's text (or to the entry's own text when nothing matches, through ownText, whose exact behaviour I still need to check), and records the result in entry.named. After that, resourceUses and isSkill trust entry.named whenever it isn't Unlinked, and fall back to lookUp otherwise. linkSkills stores its lookup on the entry in the same way. This relies on ResourceEntry and SkillEntry carrying a named field that defaults to Unlinked, which the entries header has to provide.

Rendering builds straight into one string through appendResource, which writes ", " only when the list already has content. That avoids a temporary string for every entry. renderResource now uses it, so its output stays "amount name". The reserve sizes are guesses and carry no meaning beyond that.

Callers have more to change. Linker::reserve goes away. shareNames goes away too, so anything that called it after link must simply drop the call. Every addRecord caller has to pass the plural; finishName now seems to produce one. link loses its const parameter. lookUp takes a QStringView, because the lower-cased ids coming from the reader may be views.

Tests should cover several things. Amount 2 renders the plural and amount 1 the singular. A missing id lands in missing with its element index, and skipped missing entries don't break the ", " joins. Redefining a defname with a new type makes namesType false for the old type when no other record uses it, but still true when one does. After link, each entry's named matches a fresh lookUp, and resourceUses and isSkill agree with the uncached answers.